On a real PC the adapter list used for camera discovery includes the loopback interface and network cards that are enabled but have no link, such as an unplugged Ethernet port. None of these can reach a camera, yet each takes a slot in the search rotation away from a card that can. Outside the loopback guard, the list should hold only interfaces that are up, have a link and are not loopback. Under the guard it should still list only the up loopback adapters. The listing logic should also be testable with a made-up interface list instead of the live kernel.

Today `SystemNetworkSource::adapters` walks `getifaddrs` directly. It skips entries that have no name or lack `IFF_UP`, and under `NetGuardLoopbackOnly()` it also skips anything that is not loopback. Without the guard nothing else is filtered, so `lo` is listed, and so is an interface that is administratively up but has no carrier. Gateways come from `gatewaysOf`, which parses `/proc/net/route` inline. Entries are merged by name, IPv4 addresses are appended through `dotted`, and an adapter with no IPv4 address gets a `0.0.0.0` placeholder. Because the kernel calls sit inside the function, the only way to exercise the filtering is on a machine with a particular setup.

The cause is the filter itself: "up" is the only test on a real PC. I want a single predicate that states the rule plainly. Under the guard, an entry counts if it is up and loopback. Otherwise it counts if it is up, running (has a link) and not loopback. I leave `running` out of the guard branch on purpose. The guard only exists to keep traffic on loopback, and I don't want a loopback interface's link state to empty the list in that mode. Putting both cases in one small `isAdapter` function keeps the loop readable and makes the rule easy to pin down.

For testability I won't add a test-only flag or environment switch inside `adapters`. Instead I'll put the kernel behind a small interface, `SystemInterfaces`. It provides `entries`, which returns flattened records with name, up/running/loopback flags and an optional IPv4 address and mask as integers, and `gateways(name)`. The default constructor wires in the real kernel-backed implementation, and an explicit constructor takes any implementation, so tests can hand in a made-up list. The `/proc/net/route` parsing and the `getifaddrs` walk move out of this file into that implementation, which lets the `ifaddrs`, `net/if`, `fstream` and `sstream` includes go. The header needs the new include, the two constructors and the stored pointer. Its comment should say that loopback and link-less interfaces are left out. Address strings are now built from `entry.ip` and `entry.mask` with `FormatIpv4`. I need to check that the kernel implementation stores them in host order, since `dotted` applies `ntohl`.

Some behaviour stays as it is. Entries with the same name still merge into one adapter. An adapter whose entries carry no IPv4 address, such as an IPv6-only one, is still listed with the `0.0.0.0` placeholder. Gateways are fetched once per adapter, when it is first seen. If `entries` fails, `adapters` returns false with `out` cleared, as it did when `getifaddrs` failed. The name-based merge relies on every entry for an interface carrying the same flags, which is true for what the kernel reports.

Edge cases to keep in mind are an interface that is running but not up, which stays excluded, and a loopback that is up but not running, which stays excluded without the guard and included with it.

A test should feed a fake list containing a loopback entry, a wired card that is up and running with an address, a card that is up but not running, and one that is down. Without the guard it should expect only the wired card, with its address, mask and the fake's gateways. With the guard it should expect only loopback. It should also check that two records with one name merge into one adapter, and that a card with no IPv4 address gets the placeholder. How a test turns the guard on and off still needs a look, since `NetGuardLoopbackOnly` is global state.